When a document is ready to commit but an earlier, unfinished document could still write one of its files, the commit wait does not sleep until something changes. Once it has lent its place to the pool, it wakes every 2 milliseconds to check again. That wastes CPU, adds latency, and is the only thing that gets pictures run when every thread is busy or waiting. The ordering also depends on callers supplying separate callbacks; without a write test, documents commit in strict order. The wait should sleep until it can usefully proceed, with no timed polling.

Right now TOrderedCommits gets plain input paths and four optional callbacks. The first, mayWrite_, says whether document j could write a key. The other three are help_, lend_ and resume_, which tie the wait to the worker pool. In BeforeCommit, a gate loops while an earlier open document may write one of its keys. With no help_, it waits on turn_. Otherwise it runs one piece of pool work. If there was nothing to help with, it lends its place, waits with a 2 millisecond timeout, resumes and loops. If mayWrite_ is missing, EarlierMayWrite returns true, so ordering falls back to strict call order.

The timeout is the real problem. It does two jobs at once. It notices that an earlier document finished, which Finish already signals through turn_. It also rescues the case where the pool holds pictures but has no thread left to run them, which nothing signals at all. Without the timeout, that second case is a hang. With it, every waiting thread wakes 500 times a second. I want both events to be explicit.

So the pool needs to call back when it is short of threads. In Dispatch, a grant cannot be filled when parked_ is at most grants_ and lenders_ has reached workers_. At that point the pool should call a registered hook if pictures are pending, and then stop granting. The commits object registers that hook in its constructor. The hook bumps a wakeCalls_ counter under lock_ and notifies turn_. Finish bumps a finishes_ counter in the same way. The wait snapshots both counters before it unlocks to lend, and waits with a predicate on either counter changing. That means a wake that lands between the snapshot and the wait is not lost. The hook runs with the pool's lock held and then takes lock_. WaitForTurn must therefore never call into the pool while holding lock_, which gives a single lock order. I keep the unlock/relock around HelpOnce, Lend and Resume. After helping, I also re-check EarlierMayWrite before lending, not just firstOpen_.

Rather than keep an optional mayWrite_ callback, I fold the rule in. Each document carries its Input, PageKey and BaseName. A document may write its page key, or a picture in the page's folder whose name IsPictureName accepts for its BaseName. The error message for a claimed file now takes the Input from the document record. Holding the pool pointer directly replaces help_, lend_ and resume_. When there is no pool, the plain wait on turn_ stays.

Elsewhere, the call driver has to build these document records; its TJob moves into a class that probably owns the pool and the commits object. The pool also drops its thread_local tDocument and tNested. Those were wrong once a thread lends its place and runs work belonging to other documents. It tracks nesting per document instead, so pictures are run through a per-document handle. Existing tests that call RunAll inside a document must go through PicturesOf(d).

Tests should pin down several things. A later document whose files no earlier document can write commits ahead. One whose page or picture names collide with an earlier open document waits until that document finishes. With every thread waiting in commits and pictures still queued, the pool gets a thread for them and the run completes rather than hanging. The first failure is still reported as before.